A host's asynchronous signal handler can run anywhere inside a read today. It may land while the read's state is half-changed, or while the read takes or hands over a lock. If the handler ends the thread (pthread_exit), the read's locks and counts can be left stuck, and other threads' reads then hang. Handlers for signals that arrive during a read should run only at the points of the read's wait where its state is whole, or as the call ends. Cancellation must keep its present rule, and no unwind should ever start inside a destructor.

Today every export builds a GateEntry, and the gate holds the cancellation rule. It emplaces a CancelOff, which turns the thread's cancellation off and sets it to deferred. The entry's destructor is declared noexcept(false) and calls Restore unless an exception is already in flight. Where the host's type was asynchronous, a cancel sent during the call acts inside that destructor. That works, but the unwind starts from a destructor, and it depends on std::uncaught_exceptions to keep two exceptions from meeting. Signals get no treatment at all. A handler can run mid-read, and a handler that calls pthread_exit unwinds from any instruction it likes, including halfway through a lock handoff.

I want the rule to sit outside the gate, in two plain functions. EnterCall is the export's first step and LeaveCall its last. They pass a small CallHold by value: the cancel state and type, whether the enclosing call's waits let a cancel act, and whether this call and an enclosing one hold signals back. The exports become noinline ...Call bodies wrapped by an AsExport step. That way nothing between LeaveCall and the host's frame needs a clean-up that an unwind cannot pass. CallHold is small enough to travel in registers, so the export's frame keeps nothing in memory for it. The host's own mask lives in a thread-local. LeaveCall restores things in a fixed order: state first, then mask, then type. A deferred cancel therefore waits for the host's next cancellation point. With the asynchronous type, the cancel and any held handler act in LeaveCall itself. CancelOff stays only for the exit's close, which runs outside any call, and it loses Restore.

For reads, EnterCall blocks the host's asynchronous signals, meaning every signal except those a fault raises on the thread itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS). It does this only in the thread's outermost call. A call nested under host code is no place for a handler to end the thread, because the call below it is not whole. HeldSignalsActHere briefly opens the host's mask and blocks again. It goes where the read's state is whole: in the arrival wait, and in TakingReadTurn right after the lock is taken and before the body runs. The reopen goes through a volatile function pointer so the compiler treats it as a call that may unwind and keeps its callers' clean-ups. If a handler does end the thread there, a member destructor re-blocks the signals before any other scope the unwind leaves ends.

The wait's GivenUp needs a change too. Its retake may wait on another thread's call, so it has to run with signals held. I split it into an explicit Retake and keep the destructor as the fallback for a thread that ends mid-wait.

There are edge cases. A thread that ended inside a call leaves t_signalsHeld set, so an outermost EnterCall clears it. The fork child's reset clears it too. pthread_sigmask failing just means the call holds nothing back.

Tests should pin down the following. A signal sent during a read runs its handler only at a wait point or as the call returns, and the mask afterwards equals the host's. A handler that calls pthread_exit in the read's wait leaves nothing locked, and another thread's read goes through. Nested calls block nothing. An asynchronous-type thread cancelled mid-call does not return. A deferred cancel acts at the host's next cancellation point.